When a table is held by another program, the status line says only that "the rows kept for it" will be written once it is free, and it never says which runs those are. Operators need to know which runs' rows are waiting, and why. They should also get a note at program end if rows are still left in the log.

Right now tell_table_held takes only the file name. Outside a recording it prints a generic sentence about "the rows kept for it", even though the owed log knows exactly which runs are waiting. The implementation already collects runs for a table in runs_owed_to. I'll split that into a plain run list plus a collector over a parsed log, so callers can pass a set of runs in. The header gets an optional std::set<int> runs parameter that defaults to empty. That way existing callers stay valid, and when no runs are known the wording can fall back to the current generic text. The held-table test should now expect "the rows of run 1 are written when it is free." I need to watch singular versus plural ("run" against "runs").

Other code, such as the real-time backlog, needs to know why VT_INFO rows are waiting: held, damaged, or the log being unreadable. So I'm adding rows_owed_because, which returns the end of a sentence, or "" when nothing waits. It draws on reasons recorded as damage is told, with full stops stripped. I'm also adding log_rows_still_owed, which writes a log line at exit naming each table still owed, with its runs, so nothing is left behind silently.